This test file has its own way of compiling program text: it resets compiler state and feeds the text line by line through a private line source. Other compiler tests need the same thing, and keeping separate copies lets them drift apart. The tests should share one way of compiling text from a given folder.

Right now compileText does several steps itself. It calls compilerReleaseAll, settingsReset, listingClear, compileErrorReset and memResetFailure, and sets programPath to the folder plus "/prog.mxl". It then wraps splitLines(text) in a local TextSource struct whose copy callback snprintf's a line into the buffer, builds a LineSource from it and checks that compileProgram returns non-null. That is generic harness code and belongs in a shared test header. I'll move it into compile_text.h as compileTextIn(text, folder) and keep compileText as a thin wrapper, so the default folder "/home/ann/models" and the existing call sites stay as they are.

The shared helper has to reproduce the same reset order and the same program path, or tests that check listing contents or paths relative to the program could change behaviour. TextSource leaves this file completely. This file's own includes may then need a look for anything that only TextSource used. The existing tests serve as the check. They should pass unchanged, which shows the moved code compiles text exactly as before.